The custom() and set() colour functions in the sheet parser each carry their own copy of the loop step that sits between arguments. That step skips whitespace, stops at the closing parenthesis, or otherwise requires a comma and reports "expected "," or ")" in …(), found …". Keeping two copies lets them drift apart in both behaviour and error wording. Other functions that take any number of arguments would have to copy it again. I want that step shared, with parsing and messages unchanged.

Today parseCustom and parseSet both run a loop that skips whitespace and then checks closes(TokenType::RightParen, functionDepth). If it closes, the loop advances and breaks. If the token is not a Comma, it reports an error built from the function name and describe(), then returns false. Otherwise it advances past the comma and skips whitespace before reading the next argument. The two copies differ only in the name inside the message. expectComma and expectClose already exist as helpers for fixed-arity functions. Nothing covers the case of "either another argument or the end", so each variadic parser hand-rolls it.

I'm adding a private helper, nextArgument(functionDepth, name, done), declared in the header next to expectComma and expectClose. It returns false after reporting an error. When it returns true, either done is set and the ')' is consumed, or the parser is past the comma and whitespace at the start of the next argument. I considered chaining expectClose and expectComma, but expectClose probably reports its own error when no ')' is present. That would turn the current single combined message into a different one. So a dedicated helper that keeps the exact message text is the better fit. A tri-state return value would also work. Still, a bool for the error plus an out-parameter matches how the existing helpers return bool and let callers bail out with `return false`.

The callers initialise done to false on every iteration and break when it is set. Behaviour should stay identical: whitespace is still skipped before the ')' check, closes is still given the function depth, and advance still runs only on a successful close or comma. Tests should pin down the exact error text for both custom() and set() with a stray token between arguments. They should also cover trailing whitespace before ')', the empty-argument close, and nested parentheses, so that the functionDepth handling still closes at the right level.